The fetch command refuses --date together with --catch-up and stops with "give --date or --catch-up, not both". So there is no way to catch a folder up to a chosen past day. Catch-up only ever runs to the default latest closed weekday. Users want to combine the two, so that --date sets the end day and --catch-up fills every missing weekday up to it. The usage text should say so.

In readFetch, when --date is given, the code first checks options.catchUp and throws a UsageError if it is set. Only after that does it parse dateText and check that the year is between 2000 and 2099. The usage line shows the two as alternatives, "[--date YYYY-MM-DD | --catch-up]". The help text says catch-up runs "up to it", where "it" points loosely back to the default day. The two options do not really conflict. --date chooses the day and --catch-up chooses whether the weekdays before it are filled too. Dropping the mutual-exclusion throw is the direct fix. Keeping the exclusion and adding a separate end-day option would mean a second flag that means the same as --date. The year-range and parse checks stay exactly as they are.

The docs must change too. The synopsis should list [--date YYYY-MM-DD] [--catch-up] as independent. The --catch-up help should say it runs to "the day", meaning the --date value or the default latest closed weekday. The 255-day cap and holiday skipping are unchanged. I still need to check the fetch logic that builds the catch-up range. It probably has to take the chosen date as its upper bound and not assume the default. It also needs sensible behaviour when that date is on or before the folder's latest day, which should probably end as "nothing new", exit 3. Tests should cover that both flags together parse without error, the range ends at --date, a date older than the folder gives exit 3, and a bad date still gets the existing message.